The callback type passed to the file copy and to the file hash is named as if it were only about copy progress, yet the hash calls it too. Its real job is to keep the caller's window answering during a long operation. The message-pump function's name also does not say that it drops keyboard and mouse input. Both names should say what they actually do, so readers stop misreading them.

Today `CopyProgress` is the pointer type that `CopyFileReplacing` and `HashFileAndKeep` call between the parts of one long file operation. The Windows implementation forwards it through `CopyProgressThunk` to `CopyFileExW`. The hash loop calls it after each read. So the name describes only half its uses. The header comment ties it to the copy's progress report, while its purpose is that the window keeps answering. `HandlePendingMessages` likewise sounds neutral, but its comment says keyboard and mouse input is dropped while posted messages are dispatched. I want names that state both facts: `BetweenParts` for the type and `DispatchMessagesDroppingInput` for the pump.

This is a pure rename with no behaviour change. Null still means no callback, the thunk still returns `PROGRESS_CONTINUE`, and the pump's loop stays as it is. Every definition has to follow the header: the Windows implementation, the test double, and this dry-run stub, where the parameters are unnamed. Callers elsewhere probably pass or call these by name and still need a look. Existing tests should simply compile and pass unchanged, since what they record, such as `messageChecks` and the clock ticks per part, stays the same.